The application has no way to choose ITU climate map files or elevation models from its own dialogs. Users have to reach for the command line to make a terrain profile from an elevation model. The file chooser should offer an "Import climate maps" dialog and an "Add elevation model" dialog, each with sensible filters. It should also offer a folder picker for a whole folder of elevation models, so the new Tools menu entries can work from the GUI.

Today the Qt chooser's fileDialogSettings knows about opening hops, importing profiles, exporting charts and route folders. The only branch that switches the dialog into directory mode is an explicit comparison with FileDialogUse::RouteFolder. The scenario chooser used by tests makes the same check. The new climate map import and the terrain commands need three more uses. The first picks a climate map archive or grid (zip, txt, csv, npz). The second picks one elevation model in the usual raster formats: tif, hgt, vrt, asc, img, DTED, bil, flt. The third picks a folder of models. None of them saves, and none has an obvious default extension, so they pass an empty extension and save=false. The folder use needs no filter at all.

Adding TerrainFolder as a second directory use would mean another equality test in both choosers, and they would drift apart. So I'll route both through a shared choosesFolder(use) predicate that covers RouteFolder and TerrainFolder. The QtFileChooser and ScenarioFileChooser then keep applying identical rules. A test should pin down a few things. TerrainFolder opens in Directory mode with ShowDirsOnly. In the scenario chooser, a typed plain file is refused for a folder use. ImportClimateMaps and ElevationModel still behave as ordinary opens that require an existing file.